The marching-ants outline around a selection is managed inconsistently. Whether its animation runs after an operation depends on each tool, menu command and palette handler remembering to restart it. Nothing stops it when an operation leaves the document with no selection, such as deselecting, so it can keep running with nothing to outline. Canvas and layer-thumbnail refreshes are also scattered between callers. After any edit, undo/redo or history clear, the outline's running state and the repaint should follow the resulting document state by themselves.

In this form's mouse-up handling, every finishing path calls StartOutlineTimer, all but one guarded by doc_.HasSelection. That covers brush strokes after CommitEdit, the line tool, FinishBand, SelectToolRelease after ApplyEdit, and the spoit release. MoveToolRelease calls it with no guard. The selection and layer command files do the same through small local Finish helpers, and the layer palette does it again. No path ever calls StopOutlineTimer. So whether the ants run depends on which call site forgot, and clearing a selection leaves the animation going.

Everything that changes the document already goes through ApplyEdit, so I'm making ApplyEdit the single owner. After applying a result, it starts the timer if doc_.HasSelection and stops it otherwise. The same call also absorbs the repaint ordering: rebuild rows first, SetZoom when the size changed or Recompose otherwise, then Present. I'll strip Recompose/Present out of RebuildLayerPalette, which means Activate now needs its own Redraw. RestoreAndRefresh and meMemClsClick go through ApplyEdit too, so undo/redo and history clearing get the same treatment. With that in place, every per-site timer call in this file and the Finish helpers are redundant. I'm removing them rather than keeping them as belt-and-braces, because a leftover unguarded start, like the one in MoveToolRelease, would fight the stop.

CommitEdit probably funnels into ApplyEdit, but I need to confirm that before dropping its follow-up calls. The spoit release does no edit, so it loses its restart outright. I should check that nothing stops the timer on spoit press, or the ants would stay frozen after picking a colour. Tests should pin down a few things: the timer stops after Deselect; it runs after SelectAll, undo into a selection and a move drag; and layer thumbnails repaint when only rows are refreshed.